When several answers are sent to the disk in one run, the copy just made for one answer can be deleted while the next one is prepared, or offered again for deletion. When the list shows the company's disk itself, an answer already marked "_4.REC" can also be lost. Every copy a run puts on the disk should stay there until the run ends.

Today `gera` protects only the selected answers under their current paths in the source folder. It then asks its question for each answer, calls `ApagaDisco(pastaDestino, protegidos)` to clear the disk, and calls `transfere(fonte, alvo)`. For the second answer, `ApagaDisco` does not know about the first answer's `alvo`, so it treats that copy as old content and offers it for deletion. The marking is a second gap. Once an answer becomes "_4.REC", `nomeTransferido(fonte)` is its new name. When the source folder and the disk are the same, that name is not protected either.

I'll protect both names of every selected answer up front: the current one and the one from `nomeTransferido`. After each transfer I'll add `alvo` to the protected list. I add it when `transfere` succeeds, and also when it fails but the file exists anyway. A failure after the copy is written still leaves a file that belongs to this run, and it must not be offered for deletion. I'd rather add each copy as it is made than protect all targets up front. That way, anything on the disk the run did not write can still be deleted as before. A test should select two answers for the same disk and check that the first copy survives the second. A second test should run with the list showing the disk and check that a marked answer is kept.